When the recognizer accepts the connection and the START command but never answers it, the recognition hangs. No audio is sent until START is answered, and no timer ends it without START-INPUT-TIMERS, so the channel waits indefinitely. A START that goes unanswered should instead end the recognition as a lost session after a bounded wait. The wait should be configurable through "start_response_timeout_ms" and default to a sane limit. The failure should be logged, reported to the client as an error, and counted in the failure statistics.

Right now Recognition::run calls asr->start(mode->cmd_start()) and publishes the mode and the engine. From then on, process pulls results with get_result, and the ticker checks the timers every 20 ms. If the recognizer never acknowledges START, get_result keeps reporting the session as alive with nothing taken. Audio stays buffered, and with no START-INPUT-TIMERS the no-input and recognition time-out timers have nothing to end. So the only way out is the caller's stop.

I plan to record when START was sent and the bound that applies, with the bound taken from "start_response_timeout_ms" and falling back to a default when the value is missing or not positive. In process, when the session is alive but nothing was taken and START is past its bound, I treat the session as dead. That sends it down the existing lost-session path, so reporting and statistics stay consistent. That seems better than adding a separate timer kind in the ticker. I read the bound once at start so that a config change mid-recognition doesn't move it. start_overdue needs an ERROR log that names the timeout value, and it must stay false once START has been answered.

The test should use a fake recognizer with ack_start off and a 300 ms bound, and push audio. It should pin down: exactly one ERROR report, one log line with the exact text, voice-guide mode failed and asr failed each up by one while success is unchanged, and no END and no binary frames reaching the server. That last point matters because nothing was started on the other side.